When the plug-in window has the focus, Tab and Shift+Tab stay inside it, so keyboard users cannot move on to the next or previous element of the page. Both keys should hand the focus back to the browser, so it can move its own focus on.

The key table in HandleKey has no rule for VK_TAB, so Tab is probably treated as unhandled and passed on through PassOnMessage, and the browser never sees it. The existing rules already forward browser shortcuts such as F5 and F6 by posting the message to the root window. Forwarding Tab that way alone is not enough. The browser moves its focus on only from a window that holds the focus, and the plug-in child still holds it. So I want a separate action for Tab and Shift+Tab that is also forwarded to the browser. On WM_KEYDOWN only, it first calls SetFocus on the root and then posts the key. Reusing KeyToBrowser would leave the focus where it is.

In the test harness, the frame window procedure records each key that reaches it. It should also record whether the frame had the focus at that moment. The check belongs there, not after the fact, because another test's window in the same display may take the activation away later. For "tab" and then "shift+tab", the test gives the focus to the plug-in window and then sends the key. For each one it checks that the key reached the frame by name and that the frame was focused when it arrived.